Each widget (check boxes, buttons, input lines, list boxes, scroll bars, the editor, the help viewer) keeps its own private copy of the palette slot numbers it maps colours through. These numbers sit apart from the palette they index into, so they can drift out of step with it. We want them defined once, next to the palette tables, so the slot layout of each widget is documented and shared in one place.

Today CheckBoxes::draw maps its normal, focused and hot-key attributes through slots 1, 2 and 3. Those come from a `colour` namespace nested in an anonymous namespace in this file, and the other widgets each declare a namespace with that same name and different contents. The dialog palette indexes already live in the palette header as dialog_colour. I will move each widget's indexes there under its own named namespace, such as cluster_colour with Normal, Focused and HotKey for check boxes and radio buttons. A single generic `colour` would clash, and a name that says "cluster" shows that radio buttons share this layout. The header needs a look to confirm it is includable from widget sources without cycles.

The values must not change: Normal 1, Focused 2, HotKey 3 here, and likewise for the button, input line, list box, scroll bar, editor and help indexes. Where a file keeps other helpers, its anonymous namespace stays. In this file nothing else lives in it, so the empty namespace goes. A rendering test should still pin that focused and unfocused check-box rows draw with the same attributes as before.